Today the record archive can only grow one record at a time. Importing or bulk-adding many records means one write and one flush per record, which is slow. It also leaves the archive half-extended if something fails partway through. I want a way to append several consecutive records in one operation. The same size and open/read-only checks should apply, the data should be flushed once, and the current position afterwards should sit just past the last record added.

Right now `RecordFile::write` insists that `bytes.size()` equal `m_recordSize` exactly. `appendLocked` writes exactly `m_recordSize` bytes at `recordCount() * m_recordSize`, calls `syncFile`, and raises `m_fileSize` to at least the end of that record. The position `m_index` is then set to `at + 1`. Appending N records therefore costs N writes and N flushes, and there is no single unit that succeeds or fails as a whole.

Rather than add a separate append path, I'll let `write` take a flag that accepts a buffer holding any non-zero multiple of the record size. A public `appendBlock` calls it with no index, so it always lands at the end. The single-record path still demands an exact size. An empty block is rejected, because it would move nothing and only hide caller mistakes. `appendLocked` then writes `bytes.size()` bytes and raises `m_fileSize` to at least the end of them. Both are unchanged for one record. `m_index` advances by `bytes.size() / m_recordSize`, which still gives `at + 1` in the single case.

The block flag only ever reaches the append branch through `appendBlock`. `rewriteLocked` still needs a look: if it writes `bytes.size()`, a block passed to it would overwrite following records, but nothing routes a block there now. The existing failure handling in `appendLocked` ("not saved, so not in the file") should cover the whole block. Tests should check that a block of three records raises `recordCount()` by three and leaves the position after the last one. They should check that a block that is not a whole number of records, and an empty one, fail with the size message. Single-record `append` must behave as before.